The test helpers can run an external command and report whether it succeeded, but they give no way to get at what the command prints. Tests that need to inspect a tool's output, such as ffprobe-style queries on a recording, cannot do so today. I want a helper that runs a command and returns its standard output. It should also, on request, return its standard error, marked with the exit code when the command fails.

Today `run` builds the argument list from argv, starts a QProcess with merged channels, waits up to 120000 ms, and treats a normal exit with code 0 as success. It prints everything to stderr only on failure. The output is thrown away on success and mixed with stderr on failure, so a test cannot use it. I'll pull the start, wait and exit check into a small helper in an anonymous namespace that takes the QProcess by reference. `run` keeps merged channels and its current behaviour. The new `output` leaves the channels separate, so stdout comes back clean while stderr goes to the optional errors pointer. On failure it is prefixed with "exit N: ", which matches the header comment.

One edge case: a process that crashes still yields an exit code. That code may be meaningless, but the prefix still marks the failure. A passing caller that gives no errors pointer gets only stdout. A test should check that stdout and stderr come back separately, and that the prefix appears only on a non-zero exit.